The scan-file reader keeps the current object key as a copied std::string. Every field value then does a chain of string comparisons to decide what the key is, and it does so again in each place that dispatches on the key. This costs time on large scans and spreads the list of known field names across the code. The reader should recognise each key once, when it is read, and keep exactly the behaviour and error messages it has now.

Today ScanHandler::Key copies every key outside a skipped value into key_. MetaField compares key_ against "progname", "progver", "timestamp", "cvsu_total" and "cvsu_free". InfoField runs a similar chain for the entry fields. SkipField loops over a separate kScalars array so it can refuse an object or array under a field that needs a single value. That is one string compare per candidate per value, and the names are written out in several places. I'll turn key_ into a small enum with one value per known field plus Other. Key maps the name to that enum once through a single name table, and the dispatchers become switches.

The enum needs a way back to the name, because Number and Flag put the key's name into their messages. Those messages must read exactly as before. Unknown keys only ever reach the default branches, so they never appear in a message. Order matters here. If the entry fields come directly after Other, SkipField can test for them with a range check, and the table has to follow the same order. There is one clash: the handler already has a method called Excluded, and scanfile::Excluded is a type. A Field::Excluded member would make this confusing, so I'll rename the method to ExcludedField. Tests should check that unknown keys are still ignored, that an array under "nlink" still fails, and that the text of the bad-type messages is unchanged.